The ParsedGreeting declaration and other code across the project do not follow one consistent format. Trailing comments are aligned inconsistently, and short bodies and if/else chains are squeezed onto one line. The code should be brought into one uniform style so reviews stop carrying whitespace noise.

The ParsedGreeting struct aligns its trailing comments in a wider column than its longest member line needs, so there is extra padding before each "//". Other code does the same kind of thing in other ways. LinkTestResult is padded like ParsedGreeting. ComNames is one space off. LinkName, WinePath and Quote are one-line functions. There are single-line if/else chains in a test's argument loop, and long lines overrun the width. The cause is probably hand formatting rather than a formatter being run over the code. I will reformat mechanically to a single style instead of hand-editing this header alone, so the same padding and line breaking come out everywhere.

Nothing about behaviour changes. The ParsedGreeting members, their defaults and ParseGreeting's signature stay exactly as they are, and only whitespace moves. One edge case needs care. Adjacent string literals such as the CP932 record constants must still concatenate to the same bytes when they are split across lines. No new test is needed, and the existing greeting and link tests should pass unchanged.